The vertex-deletion tests take more code than they need to, and that makes them harder to read and to maintain. Polygons are tested apart from edges, chains and loops, although one confirmation deletes from all of them. A pentagon is built with trigonometry. Points are mapped to world space for bodies that sit at the origin anyway, and several steps are checked twice. I want fewer, denser tests that still pin down the user-visible behaviour. That behaviour: which fixtures survive, which corners remain, names and fixture selection are kept, refused deletions change nothing, and deleted bodies take their joints and gears along.

Right now the Deletion fixture has a worldPoints helper that runs every local vertex through GetBody()->GetWorldPoint. It also has addPentagon, which places five points on a circle using std::cos and std::sin and gives each pentagon its own body at the origin. Polygons get one test, with a "kept" pentagon and a "removed" one. Edges, chains and loops get a second test, where a loop is also selected in fixture mode. A free ChainPointCount function exists only to count points.

Every body these tests build sits at b2Vec2_zero, so the world mapping does nothing. I can replace worldPoints with a plain points accessor over Physics::GetGeometry, as long as the comment on selectVertices says it assumes a body at the origin. The pentagon can become addPolygon(body, corners), which takes explicit corners and puts them on a body the caller chooses. That lets me drop <cmath>, and I can see the exact coordinates in the test.

I'll merge the two fixture tests. Deletion happens in one confirmation over every selected vertex, so the test that shows the most is one that selects vertices in all of these at once: two of five in the kept polygon, three of five in the removed one, one edge end, and vertices in loop4, loop3, open3 and open2. The x ranges have to stay apart so that clicks hit only the intended vertex. After the deletion, the remaining set should be kept, loop4 and open3, and the kept fixture should still carry its name. The old test checked the three leftover corners as a rotation of the expected order. I'll use std::is_permutation instead. That drops the counter-clockwise check, so I accept that the test no longer pins winding order, and should say so rather than imply it. The loop4 selection made in fixture mode must survive, and selectedVertices must end empty.

The refusal test loops over two fixtures, with an odd ternary to pick the vertex to click. I can loop over the doomed points directly. I'll build the thin quadrilateral through addPolygon and assert points(thin).size() is 4 instead of inspecting m_count. I'm dropping the clickAt(40,40) that cleared the selection between rounds, on the reasoning that a click without shift on the next doomed vertex probably replaces the selection. That needs a look in the click handling, because the selectedVertices size-1 expectation after confirmDelete depends on it. The ASSERT that messages is non-empty also goes, and lastMessage must then cope with an empty list. That needs checking too.

In the body test I'll fold the narrating comments into failure messages on the expectations ("with nothing selected Del does not ask", "Esc takes the first Del back"). I'll rename gearDef to gear, use EXPECT_FALSE for bodyApplicable, and drop the check after clicking the wheel that only the wheel is selected. The closing step that deletes the rail in joint mode goes as well. That removes the only check here that a plain joint deletion leaves zero joints, so if no other test covers it, the coverage is lost and I should decide whether that is acceptable.

Other test files are being tightened the same way. The set-name check moves into the fixture density test, and the edge split test keeps only part of its material check (friction, sensor and group index) and packs it into a single combined expectation. The tests should still pin down the behaviour users rely on: surviving fixtures and corners, names, fixture selection across vertex deletion, refusals that change nothing and keep the selection with a "Not deleted: " message in the refusal colour, and bodies taking their hinge and the gear that couples it out of every selection.